dim_picture darkens a picture one pixel at a time, with a channel loop nested inside a pixel loop and 32-bit multiplies, which makes it slow on large images. It should run faster while producing exactly the same bytes as the current dimming rule for every input value.

Right now dim_picture resizes out to the input length rounded down to whole pixels. It then walks four bytes at a time, scales each of the three colour channels by (v × 220206) >> 19 in 32-bit arithmetic, and writes 255 into alpha. Several things stop the compiler from vectorising this: the stride-4 pattern that skips alpha, a constant too large for 16-bit lanes, and stores of uint8_t into out.data(). Because those byte stores might alias the vector's own fields, it has to reload them on every iteration.

I plan to scale every byte the same way using (v × 27526) >> 16, which I believe matches the old rule for all 256 values. Then I overwrite alpha in a separate pass. I will work through raw src and dst pointers with the length cached. I prefer this to keeping the per-pixel loop and masking alpha, because a uniform loop is easy for the compiler to vectorise. The output length stays a whole number of pixels, so starting the alpha pass at 3 with a step of 4 stays in bounds. The test should feed in all 256 values and compare colour channels against the old formula, and check that alpha is always 255.